The AVX2 clone setup for the filter's pixel loops is defined locally in this file: a compiler, architecture and sanitizer check, plus its rationale. Other raster code now wants the same per-processor builds. The setup should live in one shared place, so every raster loop picks builds by one rule.

Today this file defines QUILLANE_PASS itself. Under GCC (not clang) on x86_64, and not when ThreadSanitizer is on, it expands to gnu::target_clones("avx2", "default"). Otherwise it expands to nothing. The comment explains the choice: twice the samples per instruction, and integer arithmetic, so every build gives the same bytes. It also explains why TSan is excluded: its instrumented load-time chooser would run before its runtime is up. If other raster code wants clones too, copying this guard invites drift. So I move it into a shared header, platform/raster/CpuClones.h, as QUILLANE_PIXEL_LOOP. Here I keep QUILLANE_PASS as an alias so VerticalRow and the other passes stay untouched.

The shared header has to carry the exact same condition and the rationale comment, especially the TSan note. A build on each configuration (GCC x86_64, clang, TSan) should still compile, and the filter's output should stay byte-identical between builds.